Every dialog built from a resource template repeats the same setup steps in its constructor: sizing the client area, building the controls, setting the escape button and centring on the parent. This is repetitive and easy to get wrong or leave out in a new dialog. The options dialog should get its standard setup from one shared place and keep behaving exactly as it does now.

Right now the COptionsDlg constructor calls SetClientSize with TemplateSizeInPixels for res::kOptionsDialog, then BuildControls, then RestrictToCodePage on the final-text edit, then SetEscapeId(wxID_CANCEL), and finally CentreOnParent. The sizing, building, escape-id and centring steps are generic template boilerplate, and other dialogs probably repeat the same sequence. I want one helper, BuildDialog(this, template, escapeId), that does all four and returns the same control map BuildControls returns. That way the wxStaticCast lookups for id::kFinalTextEdit and id::kAutoStartCheck stay as they are.

Passing the escape id as a parameter, rather than hardcoding wxID_CANCEL, leaves room for dialogs whose escape button differs. The order changes a little: escape-id and centring now happen inside the helper, before RestrictToCodePage. That should not matter, since RestrictToCodePage only touches the edit control. I still need to write BuildDialog, probably next to BuildControls, and move the other template dialogs over to it. A check should confirm that the dialog still has the template's client size, is centred on its parent, and closes with Escape as Cancel.